When mask columns are copied from one picture into another at a fractional device ratio, a run that ends at the target's right edge does not line up with the end of the source. The source's last columns can land one device column off, which leaves a stray or missing column at the edge. The source's final columns should always fill the target's final device columns, however each side's pixel edges were rounded.

Today CopyMaskColumns turns logical columns into device columns by rounding v * ratio. When the run ends at the target's logical width, it stretches deviceCount to reach dst.width(), so the whole device edge is covered. But deviceFrom is still device(from), so the run is anchored at its left end. If the target's device width rounds differently from device(to + count), or the source's device width differs from device(from + count), the last copied source column is not the source's real last column. The mask is then off by one column at the right edge.

I will keep the widened deviceCount for edge runs and anchor the source at its end: sourceEnd is src.width() when from + count equals source.Width(), otherwise device(from + count), and deviceFrom becomes sourceEnd minus deviceCount. Interior runs keep the same left anchoring. If the start moves below zero, the existing per-column bounds check skips those columns. A test should use a ratio like 1.5 with odd widths and check that the target's last device column matches the source's last one, for full-width and partial runs.